The buttons page is not a widget of its own today. It is a QObject that drives controls the main window's form owns. The window passes those controls in one by one, and it also keeps a hidden group box of spare controls. The page cannot retranslate its own texts. It also reaches the head unit's display text and presets through loose callbacks that the shell has to wire up.

The page should own its form, show its own texts in the installed language, and work with the head-unit CAN tools directly rather than through shell-wired hooks.

Right now Buttons_Page derives from QObject. It takes a Form struct holding raw pointers to seventeen widgets: the combination tree, the delay spin boxes, the learn group, the vehicle mode buttons and the head-unit check box. These widgets live in the main window's .ui. In its constructor the page connects ten of them to their on_..._clicked, valueChanged, itemChanged or toggled slots by hand. The display text reaches it as a Display_Text reference. Sending the next display block, loading the head-unit preset and enabling all one-shot triggers come in as three std::functions in Services, and the shell fills those in with lambdas. Because of this the shell has to know the page's internals, and the page has no changeEvent with which to retranslate itself.

I want the page to become a QWidget with its own Ui::Buttons_Page, held in a std::unique_ptr so the header only forward-declares the Ui class. The constructor calls setupUi(this). The slots keep their on_<object>_<signal> names, so the connectsByName wiring that setupUi does should hook them up. That lets the explicit connect calls go, and I will drop them. I need to check that every slot name still matches an object name in the new .ui, including the item-changed slot on the tree widget. Otherwise a connection is silently lost. If any slot is both auto-connected and connected by hand, it fires twice, so no hand connection should remain for a slot that setupUi already wires. The destructor already exists out of line, which the unique_ptr to an incomplete type needs. I will add changeEvent so that on QEvent::LanguageChange the page calls ui->retranslateUi(this) and then sets again anything it wrote itself, such as the header tooltips on the action columns. Otherwise those would fall back to the .ui text or be left stale.

For the head unit, the obvious path is to keep Display_Text& plus the three callbacks. But the shell only wires them because the tools page is a separate object. The Can_Tools_Page is becoming a widget that also implements a Head_Unit_Tools interface, so I will pass a Head_Unit_Tools& instead. Services then shrinks to the sound steps: volume, subwoofer and hard mute. The callers of display_queue_send, load_head_unit_preset and enable_all_one_shots inside the page have to move to the matching Head_Unit_Tools calls. I need to check what that interface actually offers, and that the display-text counting the page relied on through can_text is still reachable.

The shell changes with this. It builds the page with the new constructor, which no longer takes a Form. It also places the page's widget into its tab through a margin-free layout, and stops hiding the invisible group box because the spare controls leave the window's form. Construction order matters. The tools page has to exist before the buttons page so the head_unit reference is valid, and it has to outlive the buttons page. Making both pages children of the window, created in that order, probably handles destruction. I still need to verify that the listener added to the bus does not outlive the page.

Anything else in the project that reads form.can_head_unit_checkBox or the other controls through the window's ui needs to go through the page now.

A test should build the page with a stub Head_Unit_Tools. It should check that clicking a vehicle-mode button or toggling the head-unit check box reaches the slot exactly once, and that the emulation sends display text and loads the preset through the stub. It should also post a LanguageChange event and confirm that the texts are set again, including the action columns' header help.